When the app crashes or is killed while a note holds unsaved edits, those edits are lost. A copy of unsaved note text should be kept on disk while it differs from the saved note. The copy should disappear once the note is saved, reloaded or its changes are given up, so stale text never lingers.

Today the note's text exists only in the edit boxes until SaveNote writes it. LoadNote resets SavedText from the decoded note, or clears both boxes and SavedText when there is nothing to load. I am adding a recovery file: KeepRecovery writes the on-screen text when it differs from both SavedText and m_storedText, and DropRecovery removes the file. Most of the work sits outside this file, but LoadNote and SaveNote have to keep it honest. After a load, the screen matches the file, so I set m_storedText and drop recovery in both branches. In SaveNote I update m_storedText and drop only on success. On failure RollBackOperation runs and the recovery copy has to stay, because the text is still unsaved.

m_storedText is separate from SavedText because it records what the note's file actually holds. DropRecovery removes only a file this run wrote, which protects one left over from a crashed run until that file is dealt with explicitly. A test should check three things. Editing creates the file. A successful save removes it. A failed save leaves it in place.